The JACK run tests build their click scripts by standing up a whole plugin fixture with its graphics, only to look up where the MIDI filter page's opener and closer and the two clock switches sit. That ties these tests to the plugin's editor controls, its command ids and the in-process road fixture, none of which the scripted host run needs. I want the clock scripts written plainly against the panel as the host lays it out. Separately, the wait after choosing the simulator ports is too short once the input is open, so the device-id enquiry can still be holding the panel when the script moves on.

Today `ClockSwitchesOn` and `ClockOff` each construct a `RoadFixture`, take its `IGraphics`, and call `ClickOn`. `ClickOn` walks the controls for the first one bound to a parameter index and emits a click at the centre of its rectangle, or records `ADD_FAILURE` and returns an empty line. It is used with `TavroCommands::kViewMIDIFilterSettings`, `kCloseMIDIFilterSettings`, `kSendMIDIClockPointer` and `kSendMIDIClockInfo`. So a test that drives a separate host process over JACK also spins up an in-process plugin and its editor just to compute four coordinates. That is why it pulls in `IControl.h`, `RoadTestSupport.h` and `TavroCommands.h`.

I'll replace the lookup with four fixed click lines in layout units: the filter page opener at (1435, 632), the closer at (1139, 139), the pointer switch (609) at (770, 442) and the clock switch (610) at (770, 478). The scripts keep their shape. `ClockSwitchesOn` opens the page, clicks both switches, expects 609 and 610 at 1 and closes the page. `ClockOff` opens the page, clicks the clock switch and expects 610 at 0. The port menu clicks in the shared support header are already written as literal coordinates, so this matches how the rest of the host scripts address the panel. Keeping the fixture-based lookup would survive layout moves, but it costs an extra plugin instance per script and a dependency the JACK test otherwise has no use for. I'll swap the three includes for `EditorTestSupport.h`. I still need to check that it covers whatever this file uses from the dropped headers.

The risk with fixed points is silent drift if the panel layout changes. The `expect-param` lines catch a missed switch click. Nothing checks the closer, so a wrong close position would probably only show up later as swallowed clicks. The comment should say these are positions as the panel lays them out, so whoever moves a control knows to update them.

In the shared support, `ChooseSimPorts` waits 3000 after clicking the output menu. With the input already open, the device-id enquiry's overlay holds the panel for several seconds, so I'll raise the wait to 10000 and note why in its comment. The tests should still confirm that both clock parameters turn on, and that the clock alone turns off again.